The command-line table reading and writing routines report failure by handing back an optional error string, and a project's thickness limits come back through a separate out-pointer. Callers juggle both, which is awkward and easy to get wrong. Reading and writing should report success or a failure in one result, with the limits carried on a successful read.

Today `readTable` takes a `TableLimits*` and returns `std::optional<QString>`, where an engaged optional means failure. `writeTable` follows the same pattern. In this file, `readArchiveAndLimits` declares a local `kept`, passes its address into `readTable`, and later hands it to `limitOptions`. `runStats` checks `writeTable`'s optional the same way. Once `readTable` returns `Result<ProjectExtras>`, whose value holds the limits, and `writeTable` returns `Result<void>`, these call sites have to follow. On failure they print `read.error()` or `written.error()` with the same "quilex-cli:" prefix and return `ExitFileError`. On a successful read, `kept` becomes a const reference to `read->limits`. That reference stays valid because `read` lives for the rest of the function.

I prefer this to keeping the out-pointer. Callers that only want the cells never needed a dummy argument, and a failed read can no longer leave half-filled limits behind. The warning about limits that could not be read is now printed inside `readTable` while the cells are still kept, so callers don't have to handle it. The archive, materials, convert and history commands need the same rewrite. A test should check that the limits from a project file still reach `limitOptions`, that a read or write failure still exits with the file-error status and the same message, and that a limits warning does not stop the read.